The C compiler's diagnostics build their "file:line:column: error/warning: message" header by hand, while other tools in the project (such as the assembler) report problems too. The compiler's header should come from a shared formatter, so every tool reports problems in one consistent format.

Right now Diagnostics::format concatenates file_name(d.pos.file), the line, the column, a literal "error: " or "warning: " picked from d.error, and the message. After that it appends the source line and caret when the position is in range. The header format is hard-coded here, and any other tool that emits diagnostics would have to copy it and could drift. The lexer is already moving its GBK helpers from the assembler into util. So I'll route the header through a shared helper in lib/util/diagnostic.h: diagnostic_line, which takes name, line, column, a Severity and the message. I'll map d.error to Severity::error or Severity::warning.

The trailing newline stays in format, and the range check and source-line echo stay untouched. A file index of -1 or an out-of-range line still only affects the echoed excerpt, not the header. A test should pin the exact header text for both severities, so the output stays byte-for-byte what it was. Other diagnostic emitters probably need the same switch; that still needs a look.